Reading a text file currently memory-maps it and uses the mapping directly, but any file with Windows line ends is then copied whole into a second string just to drop the carriage returns. For large inputs this doubles memory and adds a full copy. Mapping also ties the text to a file that may change underneath it. Large files should be read into owned, writable memory, with line ends fixed in place. The resulting text must match what reading the same bytes from memory gives, and missing files and directories must still fail.

Today read_text_file calls map_file, which maps any regular non-empty file read-only with MAP_PRIVATE and MAP_POPULATE. When the mapping holds no "\r\n" the TextLines views it in place. Otherwise split_lines receives a fresh std::string copy of the mapping, and drop_carriage_returns compacts that copy. Only when mapping fails does it fall back to read_whole_file. So the CRLF case pays for the mapping and a full copy. The mapping is read-only, so the bytes cannot be compacted where they sit, and its lifetime depends on the file staying as it was.

I will replace the mapping with a plain read into a block that the files code allocates through allocate_large, probably the same large-block allocator used elsewhere. That block is writable, so read_text_file can find the first "\r\n" and compact the bytes in place with no copy. For this, drop_carriage_returns has to work on a raw pointer and size and return the new length instead of resizing a std::string. split_lines then resizes its string from that result, and the large path calls set_size. Files below LARGE_BLOCK, files that cannot be opened, non-regular files and read errors all get null from the new reader and go through read_whole_file and split_lines as before. The reader asks for one byte more than fstat reported. If that byte is filled, the file grew during the read, and it also falls back.

The test should write files just below, at and just above LARGE_BLOCK, plus one several blocks long, and require the result to equal split_lines on the same bytes. The content should include an embedded NUL and a trailing lone '\r' that must survive. A missing path and a directory must return false. I still need to check that read_whole_file rejects a directory.